When a table view is printed, the rows do not line up cleanly. Left-aligned text cells and right-aligned or centred cells, such as numbers, sit on different baselines within the same row. Wrapped text can also spill past the row height the page layout set aside for it, or leave gaps, because the heights are measured differently from how the text is drawn. Every cell in a row should share one baseline, and the row heights should match the printed text exactly. The printout should look as tidy as the on-screen table.

Right now PaintRow draws a cell in one of two ways. A text column with left alignment goes through a QTextLayout set up by LayOutCell and drawn at column.left + 3. Every other cell goes through painter.drawText with a rect inset by 3 on the left and right and the cell's horizontal alignment combined with Qt::AlignTop. These two paths place the first line differently, so numbers and texts in the same row end up on different baselines. A second problem: RowHeight builds its QTextLayout with only the font. That means it measures with screen metrics, while drawing happens on the printer device, whose resolution differs. The computed heights and the actual wrapped output can disagree.

My fix is to pass the paint device into both places. PrintView hands the printer to RowHeight, which builds its layout with that device, so measuring and drawing use the same metrics that metrics.height() and bodyHeight are in. PaintRow then sends every cell through a QTextLayout created with painter.device() and laid out by LayOutCell, so one positioning rule applies everywhere. I could keep drawText and try to tweak its rect to match, but its baseline logic is not the layout's, and any tweak would be fragile.

Alignment then has to be done by hand. If the layout has exactly one line and the alignment includes AlignRight or AlignHCenter, I take the slack, which is column.width minus 6 minus the line's naturalTextWidth. I add all of it for right alignment and half of it for centring. Multi-line layouts keep the left offset; I assume LayOutCell handles their wrapping, though its text option still needs a look to see whether it already applies alignment. If it does, this shift would double it. If the text is wider than the column, the slack goes negative and the text moves left; I should check whether that is acceptable.

Tests should print a model that mixes left-aligned wrapped text with right-aligned numbers. They should check that the baselines in each row are equal, that right-aligned values end 3 units before the column edge, and that row heights from RowHeight match the drawn layouts on a printer with a DPI different from the screen's.